The panel code no longer passes one broad PanelEnvironment around; it is moving to narrower roles. The fault-case table still pairs columns/CategoryColumn.h with panel/PanelEnvironment.h. That entry needs to name the header the panel now uses, so the check stays meaningful.

The faultCases table pairs a source file with a header, plus a flag and an empty message. Its entry for columns/CategoryColumn.h names panel/PanelEnvironment.h. That type is being taken apart. ClipboardPanelView and PanelViewState will take a const PanelRoles plus a separate RowStates. CategoryColumn will hold its own Roles struct of PanelShell, ItemMenuHost and ItemAvailability instead of a PanelEnvironment reference. Once the environment goes away, a case naming its header probably exercises nothing real, or fails for the wrong reason.

I'll point that case at panel/PanelRoles.h and keep the flag true and the message empty. That keeps the same kind of panel-to-column dependency under test, now with the header that replaces the environment. I'm not sure whether the harness needs CategoryColumn.h to include that header already or injects it itself, so that needs a look. Whether PanelEnvironment.h is removed outright or only left unused also still needs a look. Any other entries naming PanelEnvironment.h should be updated the same way. The test should confirm that this case still gives the outcome its flag expects against the new header.